Starting a new run voids the reinforcement overrides of a run that is already stored. The clearing and default procedures write into boxes. Each write voids the overrides of whatever run number is still shown, and that number can belong to a stored run. Those overrides should survive the start of a new run.

Today CapturaDatos::AnulaAjustesTramo voids the run's stored overrides unless m_estado.ejecucion.Cargando is set. Edits to certain boxes call it, and that is right when the engineer changes a run's data. But the clearing and default procedures also write those boxes when a new run begins. At that moment the run number on screen may still be a stored run's, so its overrides get thrown away. The Cargando flag doesn't fit here: it means a run is being loaded. Reusing it could change other behaviour that depends on it.

I'll add a separate counter, m_sinAnular, and a small RAII guard class, SinAnularAjustes. Its constructor increments the counter and its destructor decrements it. AnulaAjustesTramo then does nothing while the counter is nonzero. A counter rather than a bool lets guards nest safely. The guard is non-copyable so the count stays balanced. An exception also releases it. The callers still need a look: the clearing and default routines should each hold a guard while they write. A test should load a stored run with overrides, start a new run, and check that the stored overrides remain. It should also check that a normal edit after the guard is gone still voids them.